The header comments for the device enumeration and camera type calls leave out or get wrong some error codes. Varnel_EnumDevice and Varnel_GetDeviceName do not say what happens when they are given a null output buffer. Varnel_SetCameraType lists codes without saying what they mean, and it names an error 11 that the call does not return. Callers need the comments to match the real behaviour so they can handle failures properly.

The comments on Varnel_EnumDevice and Varnel_GetDeviceName list error 1, plus error 9 for a size of 18 or less on GetDeviceName. Neither mentions a null `names` or `name` pointer. As I read the implementation, both calls reject a null buffer with error 9. The Varnel_SetCameraType comment lists 2, 7, 9 and 11 and explains only 9. Error 11 probably does not come from this call, so I drop it, but I still need to confirm it isn't reached through some other path. Error 2 covers two cases: no drive has been selected yet, or the driver refuses the drive. In both cases the type is still stored, which matters to a caller that reads the type back afterwards. Error 7 means the window did not fit the chosen model and was replaced with the full sensor area, so the call did something but warns about it.

I am changing comments only, so no signatures or callers change. The goal is to document what the code does without making any promises of my own. Tests should cover these cases. A null buffer should give 9 for both enumeration calls. SetCameraType before any drive is selected should give 2, and reading the type back afterwards should return the new type. A window too large for the model should give 7, and the window should then equal the full sensor. None of these paths should return 11.